The rack simulator program cannot play the register boards (kinds 2 and 1). A server in another process finds no board memory for them where it reads it. Its register stores never reach a board, so the low level board's mailbox never answers. Their scans are never produced either.

Separately, the simulator samples the 16-bit tick counter and keeps only the difference between two looks. When a test moves the counter by a full turn or more between looks, board data is lost.

Both register boards should work end to end across processes, with no ticks dropped.

Today each slot is either an HLS board or an expansion model, optionally with thermocouple banks. Every byte from a reader goes to feed, and clock(ticks) produces the output. The main loop reads the counter at 0x803C with sim_window_peek16 on every pass. It takes the difference as a uint16_t and skips the pass when the value reads 0xFFFF (probably the failed-read sentinel) or nothing moved. That drops whole turns of the counter: a test that pokes 80000 ticks in quick steps is seen as far fewer. Kinds 2 and 1 would simply fall through as ordinary models, which is wrong. These boards talk through registers and board memory, not through commands on the reader.

For the tick problem I will follow the running total that now sits beside the window. sim_window_poke16 adds each counter move to it, and the master clock's steps count in full. I map it with sim_window_ticks_map and read it atomically. The difference is 64-bit, and I clamp it to UINT32_MAX before handing it to the models. For the window itself I make my own mmap rather than calling sim_window_map. That call attaches a master clock whenever the mapping covers the counter, and a second clock in the simulator process would race the one the server drives.

For the boards, the board number is the address masked with 7. The memory device is created under the eeprom directory, padded to 8192 bytes of 0xFF when new, then written. The high level board's memory goes at offset 0. The low level board's characterization goes at 0, and its change record at 0x1E00. The eeprom directory is made with mkdir on the assumption that the reader's listener has already created /dev/vesk; I should double-check that ordering. The high level board's scan rate comes from the divider register at 0x8032 in the window. The low level board's mailbox keeps no scan rate, so I fix it at one scan every 100 ticks. Register boards take nothing through feed, and they are only clocked while the reader reports the processor running.

Register stores arrive on a socket listened at /dev/vesk/registers. The server blocks inside each store, so I service stores before the reader connections. The poll set grows by the listener and one entry per store connection, and the indexing after the slots must line up with that. Each full store record with an offset below the window size minus one is passed to sim_register_written, and then the low boards' transcripts are flushed. A one-byte reply follows. EAGAIN and EINTR leave the connection open; a hangup or an error closes it.

One subtle case: if no low level board is hooked in this process, sim_register_written would forward the store back over the socket to ourselves. So I only apply stores when some slot has a low board, and otherwise just acknowledge. On shutdown I close the store connections and the listener, unlink the socket path, and detach the low boards from the window.

A test should start the program with one high and one low board. It should check that each memory device holds exactly the model's bytes at the right offsets and that the low board's device is 8192 bytes. It should check that the mailbox reads 0xAA, turns to 0x55 after a store from the test process, and goes back on the next store. Finally, with the divider set to 100, it should poke the counter 200 times by 400 and expect 400 scans' worth of data, which proves wraps are not lost.